Drawing the visible part of a very long line (thousands of characters) when the view is scrolled sideways is slow while the user types. Each repaint has to locate the window's left edge along the line. The caret is usually in view, so the line should be drawn faster by starting from there. The output must still be pixel-identical to what the whole line's layout would draw. The test suite should cover the case where the view is scrolled to wherever the caret sits.

Today LongLines::Draw finds the shown part by walking the line to find the character at the window's edge, then walking again to find its x. I plan to pass in a character that is likely in view, and CScriptView::PaintBlock can supply the text cursor's position relative to the block. From that character's x, I measure backwards over a short stretch, doubling the stretch until it reaches past the left edge, to get where the part starts. The result is one walk instead of two. The measuring layout needs no colours, because colours don't change glyph widths. A stretch containing a tab can't be measured on its own, so in that case, and when the near character is invalid or off-screen, I fall back to the old route.

The test has to pin down that this shortcut draws exactly what the whole line would. The existing rows set the scrollbar to a share of the range, which may leave the caret out of view, so the fast path could go unexercised. I'll let a negative `scrolled` mean "leave the bar where ensureCursorVisible put it". I'll add a row on line 1 with the caret at 6026, which I chose because it sits right after a space. That matters because cursorToX of a stretch beginning or ending at a space must count the space. The existing assertion that the bar moved still holds there.